The enumerators of the orientation enum `Ausrichtung` carry a `k` prefix (`kNormal`, `kLinksGedreht`, …). We want them named without the prefix (`Ausrichtung::Normal` and so on) so the naming is consistent. Every use, tests included, has to compile and behave exactly as before.

The enum `Ausrichtung` holds the EXIF-style orientations, from `kNormal` through `kLinksGedreht`. `AusrichtungVonWert` range-checks raw values against the first and last of these. `AbbildungVon` switches over all of them. The JPEG, PNG, WebP, HEIF and TIFF readers, `Zeilenformat`, `GanzesBild` and `ZeilenEinpassen` all fall back to `kNormal`. The only problem is the prefix. This is a pure rename: no values, order or behaviour should move. In particular the first-and-last bounds in `AusrichtungVonWert` must still refer to the same two enumerators.

The enum declaration gets the new names, and then every reference is renamed with it, this test helper included. I'll search the whole project for any remaining `Ausrichtung::k`, since a single missed site breaks the build. The compiler also catches a stale name in any switch. Existing tests that use the helper `GeliefertLesen`, which expects `Mindestgroesse` to return 80 by 60 for the normal orientation, only need the rename. They should pass unchanged, which shows behaviour is untouched.